When setting a value from the command line, a length such as `set X=2.5cm` is rejected because it must be a bare number. A bare number is then taken in whatever unit the device currently uses, which is easy to get wrong. Integer settings accept decimals and other odd forms that no whole number has. The error text gives limits such as 1e-05 and 100000 instead of the catalogue's own 0.00001 and 99999.99999. A user should be able to name the unit (in, ft, cm, mm, m, or the full names), and get exact limits and a specific reason when input is refused.

Right now `wellFormed` returns true for any list value and checks hex against one to eight hex digits. Everything else only has to pass `QString::toDouble`. That means an integer setting accepts "3.5" or "1e3", and the failure is left to `take`. A length setting accepts only a bare number, and `SetCommand` sends it in `set.units().current_units()`. The user has no way to say which unit they mean. The message built by `allowed` formats limits with `QString::number(v, 'g', 7)`, so the catalogue's limits come out in exponent or rounded form. That message also passes `units.current_units()` straight into `convert_length` and `selectorTexts()` without checking it is a valid unit.

I want one call that both validates and normalises, so the caller gets the value to hand to `take` and also the reason for a refusal. I'll replace `wellFormed` with `parse(setting, text, units, &value, &why)`. The alternative is to keep a boolean check plus a separate conversion step. That would run the same regex twice, and the two could drift apart. The reason starts as `allowed(...)` and gets a unit-specific tail where that helps. With a unit on a setting that has none, the tail is ", without a unit". With an unknown unit on a length, it is "; a unit is one of in, ft, cm, mm, m".

Integers get their own check: an optional sign followed by digits. Floats use a single regex that takes a decimal with an optional exponent, optional whitespace, and then trailing letters. I check the captured number with `std::isfinite`, because a huge exponent would otherwise slip through as infinity. If there is no unit, the captured number text goes through unchanged, so the setting still reads it in current units as before. If there is a unit, `unitNamed` matches it case-insensitively against `LengthUnits::selectorTexts()` or the short names. The number is then converted with `convert_length(number, unit, units.current_units())` and written with `NumberText::wire_single`, so the value reaches `take` in the units the device expects. A unit on a setting without `has_units()` is refused.

For the limits, unitless floats and lengths in inches (unit 0) use `NumberText::wire_double`, which keeps the catalogue's form. Converted lengths use `wire_single`, since the converted values are single-precision anyway. If `current_units()` is not valid, I fall back to unit 0 rather than index out of range.

`SetCommand` has to call `parse`, pass the converted value to `take`, and show the original text together with `why` in its error. `GetCommand` is being reworked elsewhere to print lengths in a chosen unit, and the write path is moving to checked writes, so the parse side needs to line up with those.

Tests should cover these cases:
- "2.5cm", "2.5 CM", and "1in" convert correctly when the device unit is inches and when it is something else.
- Integer settings reject "3.5", "1e3", and "+"; they accept "-4".
- Hex stays one to eight digits.
- A unit on a non-length float is refused with ", without a unit".
- An unknown unit on a length is refused with the unit hint.
- "1e999" is refused.
- The limits read 0.00001 and 99999.99999 rather than 1e-05 and 100000.
- An invalid current unit still produces an inch-based message.